The file walks a process's chain of parents in two separate places: once to decide whether a pid descends from this program, and once to decide whether a pid lies in a given process tree. The two loops are copies that can drift apart, so a fix to one is easily missed in the other. I want a single walk shared by both checks, with both giving exactly the answers they give today.

Today `is_descendant` compares against `getpid()` and walks `read_proc_stat` parents until it meets itself, reaches pid 1 or below, fails a read, or hits the 4096 depth bound. `in_tree` repeats the same loop against an arbitrary `root` and adds one rule: the root itself counts only when `with_root` is set. I plan to pull the walk into a file-local helper in an anonymous namespace, `is_below(pid, ancestor)`. It keeps the guards that `pid <= 1` or `pid == ancestor` answer false. Then `is_descendant` just passes `getpid()`, and `in_tree` handles only the root case before delegating. I prefer this to making `is_descendant` call `in_tree(pid, getpid(), false)`, because the helper is the one thing both need, and keeping `in_tree` near its getdents64 code does not force that code above the public function.

The edge cases matter because the old `in_tree` checked `pid <= 1` before `pid == root`. To keep that order, the root branch has to return `with_root && pid > 1`. Otherwise a root of 1 with `with_root` set would start answering true. The helper must stay async-signal-safe, since `in_tree` promises that. It only reads /proc through `read_proc_stat` and compares integers, and `getpid` is fine too. Tests should pin down that `in_tree` returns `with_root` for the root itself and false when the root is 1. They should also check that children and grandchildren count while unrelated pids do not, and that `is_descendant` rejects self and pid 1.